The software PC's machine-facing test hooks sit in the same `pc` namespace as the real hardware layer. These hooks include the plane memory, the plane size, port recording and the port log, along with boot config and scan-out. Tests and benchmarks call them with the `pc::` prefix, so nothing in the code separates the emulated machine's introspection API from the routines under test, such as `pc::StoreVideoColumns` and `pc::MapMask`. The emulator's surface should live in its own `softpc` namespace, so that callers can tell the simulated machine apart from the code running on it.

This store-video-columns test does two things. It fills `pc::Planes()` with random bytes across `4 * pc::PlaneBytes`, clears `pc::PortLog()` and turns on `pc::RecordPorts` around the call to `pc::StoreVideoColumns`. It then checks that no port was written and compares the stored planes, plane by plane, against a one-byte-at-a-time replay. Everything it reads from the emulated machine goes through `pc::`, which mixes inspecting the software PC with calling the code under test. That code is `pc::StoreVideoColumns` and `pc::MapMask`.

The emulator's own API is moving to `softpc`. In this file that covers `Planes`, `PlaneBytes`, `PortLog` and `RecordPorts`. The call to `pc::StoreVideoColumns` and the reads of `pc::MapMask()` stay under `pc`, because they belong to the layer being tested and are not part of the machine's inspection surface. I could add using-declarations or namespace aliases so old `pc::` spellings keep working. That would blur the boundary this change exists to draw, so I am qualifying each call site directly. The test's behaviour stays the same, including the failure message that reports the plane as `i / PlaneBytes` and the offset as `i % PlaneBytes`. Only the qualifiers change.

Other callers need the same treatment. These are probably the font drawing tests, the renderer tests using `PortAccess` and `PortLog`, and the scan-out benchmark using `Config`, `Boot`, `ScanFrame`, `host::` and `vga::ScanOut`. Any remaining `pc::` reference to these names will fail to compile, so the build itself shows what still needs a look. Helpers such as `testing_pc::MachineTest` and `SetUnchainedMode` keep their names. No new test is needed: the existing assertions that no port is written and that the plane bytes match should pass unchanged once the namespace moves.